The web API's records endpoints know nothing of birthplace. A record added through the API keeps only the plain fields, even when the client sends a place, zone, longitude or time basis. The record list never says which place or basis a saved chart used, although the store keeps one for records saved with it. Web clients therefore cannot save a true-solar or mean-solar chart, and cannot redraw one faithfully later. Adding a record should accept the same place and basis fields the chart query takes, with the same rejections. The list should report them for each record that has them.

Today the listing branch walks `dm_->rows(RecordOrder::Name)` and builds each JSON object straight into `rows.append(...)`. The fields are seq, name, birth, the coded fields, region and regDate, and there is no way to attach anything else. The add branch reads name, birth and the code fields, checks the sky, and calls `validateRequest(r, *sky)` only for its exceptions, discarding the result. Any "zone", "longitude" or "basis" in the body is silently ignored. The place table is already there, since `loadPlace(seq, request)` reads one row from MyungSikPlace. The API simply never writes to it or reads from it.

For the listing, calling `loadPlace` once per row would issue a query for every record. I would rather have the store return every saved place at once, as a map keyed by SEQ. So `RecordStore` gains `places()`. I factor the column reading out of `loadPlace` into a helper that takes a starting column, so the single-row and all-rows queries decode identically. Each listed row becomes a mutable `QJsonObject` and gains a "place" object only when the map has its SEQ. That object holds name, zone, basis spelled "standard", "mean-solar" or "true-solar", and longitude and latitude only when they are set. Rows without a saved place keep exactly their old shape. The basis is clamped to 0..2 when read, so indexing the three names is bounded.

For adding, I don't want a second parser for places. The chart query already turns place, zone, longitude, latitude, basis and fold into a `ChartRequest` through `requestOfQuery`. So I build a `QUrlQuery` from the JSON keys, taking strings as they are and numbers formatted with ten significant digits. I copy the place fields of the parsed result into `r`, and a `RequestError` becomes a 422 through `reject`. I only do this when the body has a zone, longitude or basis. A bare "place" name or "fold" on its own does not turn it on, which matches the chart query's idea that a name alone adds nothing.

The validation result now matters. A longitude given without a zone is read in Asia/Seoul by validation, so I assign `validateRequest(...).request()` back to `r`. The stored row then carries what was actually validated. That also brings a wall-clock time that falls in a gap under the named zone into the 422 path. I still need to check that the insert path hands `r`'s place fields to `insertRequest`, so they land in MyungSikPlace, and that deleting a row removes its place.

The test should add a record with place, zone, longitude and "true-solar" and expect 201. It should expect 422 for a Seoul time lost to a clock change and for an unknown basis such as "sidereal". It should find the saved row in the list with zone, basis and longitude intact, and confirm that a row without a place has no "place" key. After deleting the row, `loadPlace` should return false.